Several source files no longer match the project's formatting rules. Some lines are wrapped far short of the allowed width. Continuation lines of translatable strings in message boxes sit at odd indents that match neither their opening quote nor the call. As a result, running the formatter produces noise in unrelated work. The code should be laid out the way the formatter expects, with no change to behaviour or to any user-visible text.

In frmLowResource, showCaptureState wraps the CaptureCaption condition and the m_mnuTimeLapse->setText ternary over two lines each, although both fit within the line width the project now uses. buildControls has the opposite problem. The first QT_TR_NOOP literal in the whereItWaits ternary starts right after the open parenthesis, which pushes it past the limit, so the formatter wants a break after the parenthesis instead. Nothing here is a logic bug. The code is simply out of step with the formatter's configuration. Message-box calls elsewhere probably have the same drift, for example where string continuations are over-indented, so I'll run the same pass over those files and not fix this one by hand alone.

I'm letting the formatter decide every break rather than hand-tuning, so the next format run leaves these files untouched. The one thing that must not move is the text. The adjacent string literals have to concatenate to exactly the same strings, including the double spaces after full stops. Otherwise translation lookups through tr and QT_TR_NOOP would miss their entries and the catalogue would need updating. No behavioural test applies. The checks are that the build still compiles, that a formatter check run reports no differences, and that extracting translatable strings gives the same set as before.